The randomized tests draw numbers through the standard library's distributions, whose results differ between standard library implementations. The same seed can then give different data on different machines, so a failure seen in one place may not reproduce elsewhere. Every seeded test should generate identical data everywhere.

Here `LineGenerator` keeps a `std::mt19937` and picks values with `std::uniform_int_distribution<size_t>(0, limit - 1)` in `Below`. `Chance` is built on `Below`. The engine's output is fixed by the standard, but the way a distribution maps that output onto a range is left to each library. So the random script lines this test builds and checks can differ between toolchains, even with the same seed. Several other randomized tests have the same problem, and some carry their own hand-written LCG copies. I want one shared portable generator in the test support code, used everywhere, so the kernel test can also pin a checksum.

In this file I swap the member's type and have `Below` forward to the shared helper's `Below(limit)`. It has to keep the same contract of returning a value in the range 0 to `limit - 1`. I leave `Chance` as it is. I still need to check that the `LineGenerator` constructor's seeding of `random_` works with the new type. The generated lines will change, so any expectation here that depends on specific random output needs a look. The properties the test asserts should still hold for whatever lines come out.